The goods master-data screen is never created at start-up, so the list browser and the goods picker have no goods window to open. It should exist once the application starts, and only once, so both places can reach it in their own mode.

RegisterScreens wires up openers for screens like sort and about on TfrmMain, and the about opener creates its form lazily on demand. Nothing creates the goods form, though. The list browser and goods picker probably reach it through ListLinks using frmGoods() and a mode caption, so without an instance they find nothing. I am not adding another setScreenOpener for it. Both callers go through ListLinks and set their own caption, so the screen only needs to exist. I create it eagerly, parented to main, guarded by a frmGoods() null check so a second call to RegisterScreens does not build a duplicate.

This needs the masterdata/GoodsFrm.h include. I assume TfrmGoods's constructor registers itself so frmGoods() returns it, and I still need to check that. A test should confirm that frmGoods() is non-null after RegisterScreens, and that calling it twice leaves a single instance.